When a frame's cues are rebuilt automatically after a piece edit, or by the build-all-cues command, a piece can read tiles past what its list loads. It can also read across two separate runs of art. Rebuilding such a frame cannot keep what the piece shows, so it quietly changes the art. Such frames should keep their existing cues. The user should be told which frames were left alone.

Today `followsCues` treats a frame as following when cues are loaded, following is on, and the slot is in use, has cues, and was not made by hand. The rebuild then assumes each piece's tiles map to one contiguous stretch of art tiles. If a piece's tile range goes past `loadedTiles(cues)`, or `artTileOf` for its consecutive tiles is not consecutive, no rebuild can express that piece. I want one helper next to `artTilesOf` and `loadedTiles` that checks every stored fragment: its end must be within the loaded count, and its art tiles must step by one. `followsCues` calls it, and the build command calls it too. That command keeps such frames, still counts their tiles and cues in the totals, and prints a warning per frame. Because `followsCues` now stores the frame, I reorder the condition in `setFragment` so the cheap tile comparisons run first. `followsCues` also becomes public so callers can ask. I also move the over-budget message into a shared function, so its text stays the same wherever it is produced.

Tests should cover three cases. A piece reaching one tile past the loaded count stops following. A piece spanning two cues whose art is not adjacent also stops following, while adjacent cues still rebuild. The build command keeps both kinds of frame unchanged and warns once for each. A zero-count piece passes unless its first tile lies past the loaded count, which is fine.